Every stored attachment record carries its key and its declared name length, although for nearly every attachment both can be worked out from what the record already holds: the key is the name length plus the file size, and the name length is the name's own byte count. Those fields cost memory on every record in large trees. Records should no longer spend space on these values when they are the usual ones. Records with an unusual key or name length must still come back exactly as inserted, be found again as duplicates, and stay distinct from each other.

Today StoredAttachment holds key, nameLength, fileSize, storedSize and refCount as 32-bit fields, plus compressionType and nameBytes as 16-bit fields, so the header is 24 bytes before the terminated name. The scan derives key as nameLength plus fileSize, and nameLength almost always equals nameBytes. So two of those words are nearly always redundant. I want the header down to 16 bytes and to store either word only when it differs from what can be derived.

nameBytes has spare high bits, because kAttachmentNameMax fits within a 9-bit mask (0x1FF). I can turn that field into a shape word whose low bits give the name's bytes and whose two higher flags say whether a key, a name length, or both follow the header, before the name. key() and nameLength() become accessors that read the trailing words with memcpy, which avoids assuming alignment, or derive the value when the flag is clear. Keeping the values inline is simpler than a side table for the rare cases, and it keeps each record self-contained. A static_assert should check that the name limit fits under the mask.

Everything that reads a record has to go through the accessors. That covers IdentityOfRecord, so hashing and equality still see the true key and name length, and NodeOf, so the walk reports them. RecordBytes has to count the extra bytes, both when Add reserves space and when ForEachRecord steps from one record to the next, or the walk would fall out of step. Add decides which extras to store by comparing the entry's key with nameLength plus fileSize in 32-bit arithmetic. A key that wraps, such as file size 4294967290 with name length 10 giving 4, therefore counts as usual and still comes back right.

The test should cover each shape: usual, own key, own name length, both, a wrapped key, an empty name, and names at the maximum length with the usual and with an unusual declared length. Each must insert as new and, inserted again, be reported as a duplicate with refCount 2. The walk must return exactly as many records as were inserted, each shape with its exact key, name length, file size and name bytes.